The rule editor's tables are awkward to use from the keyboard. In a cell whose drop-down list accepts only its own items, typing a name such as "Binary Input" does not select it. A blank opens the list, and each letter jumps to another item. The focus does not start on a cell that takes text. Columns are not sized for their headers, their list items, their typing limits or a sample such as an IPv4 address, and they leave gaps or clip text when the window is resized. I want typing to pick the matching item. I want columns that fit and fill the table, keep their headers whole and respect widths the user sets. All of this needs tests.

Today a cell whose list takes only its items is edited with a plain QComboBox. Its own key handling opens the popup on a blank and treats each letter as a jump to the next item starting with that letter. A user typing "Multi State Input" ends up somewhere unpredictable. The fix belongs in a combo subclass that collects the typed text, blanks included. It picks the item equal to that text first, then the first item that begins with it, ignoring case. Backspace removes the last key. While nothing matches, it shows the index the cell had when typing began. I keep the arrows and other keys on the default path so the normal list navigation still works.

The test cases come straight from those rules. A single "A" on a cell already holding "Analog Input" must keep it, because it is the first item beginning with "A". "Float * 10" has to win over "Float * 100", so the equality check comes before the prefix check. "Analog X" must leave "Binary Input" alone. "Zed" on an empty cell leaves it empty. "Bin" followed by three Backspaces and then "Mul" checks that taking keys back works. The test sends keys to the focused widget with a null receiver, so the first key itself has to open the editor, and I check that a QComboBox child exists before pressing Return.

For focus I want to ask the grid for row 1's first column that takes typed text. That excludes the number column, check boxes, read-only columns and hidden ones. A per-cell read-only override changes the answer for that row only. When no column qualifies, the answer falls back to the first shown column. The editor already has a separate fix: its buttons no longer act as defaults, and focus returns to the active grid after a click or a tab change. The grid test only needs to show that focusing the first cell moves the current cell to row 1, column 4, and gives the grid keyboard focus.

Column widths are the larger part. A column's content need is the widest of its list items, its maximum length measured in 'W' characters, or a declared sample instead of the limit. The sample case exists because an IPv4 column would be far too wide at 15 'W's. Widths set before the first fit act as a layout minimum. Fitting gives every shown column its need and, where space allows, its layout width. The spare width goes to the last text column so the table exactly fills the viewport. When space runs short, the layout extra goes first, then the text beyond the header. Headers never shrink, and below that a horizontal scroll bar appears.

Auto-fit should run when the grid's width changes, and stop once the user drags a header edge, so a manual width survives resizes. Calling the fit function explicitly starts over, and the editor will call it on each showing. Needs are cached per column, so a change to the items, the limit or the sample must reset that cache.

The fitting test steps through widths of 1200, just above the summed needs, halfway between needs and headers, and half the headers. Then it returns to 1200 and expects the original widths back. The drag test checks that a 50-pixel drag sticks after a resize and is undone by refitting. Some formatting-only reflows of existing test rows come along with this.